When MakeFolder creates a folder but then cannot open it or fix its mode, it reports an error and still leaves the folder on disk. The caller does not count that folder as its own, so nothing ever cleans it up. A failed step should leave nothing behind.

Today MakeFolder calls mkdirat on the leaf, then opens it with OpenAtFd and calls fchmod to 0755, because the umask may have taken bits. If the open fails (for example EMFILE, when no descriptor is left) or fchmod fails, it returns errno at once. The folder stays on disk. The caller sees an error and does not count the folder as made, so a later rollback never takes it away. The fix is to keep errno first, then call unlinkat with AT_REMOVEDIR on the same parent and leaf, and return the saved error. Keeping errno first matters because unlinkat may overwrite it. The folder is new and empty, so removing it by name is enough. If the removal itself fails, I still report the first error.

For the test, I lower the soft descriptor limit and take every descriptor left by opening /dev/null. Then I expect MakeFolder to return EMFILE and the folder not to exist. The scoped limit helper now lives in another test file, so I move it into the shared test header where both tests can use it.